The music player can only start a track from the beginning. It cannot jump to a point inside an Ogg Vorbis track, which the audio back-ends now need in order to seek. A seek should bring playback to a given frame, counted at the output rate, as though everything before it had already been read. The position should be exact for a 44.1 kHz file. A target past the end should simply end the music. Files that cannot seek should behave as they do for rewind. Seeking should be quick on ordinary files and still give the right result on awkward ones.

Today OggMusicSource opens each file through STREAM_CALLBACKS. These supply only readFile, so libvorbisfile treats the file as an unseekable stream. The source finds the length and end itself by looking at the last pages, and rewind() goes back to the start by opening the stream again. That design keeps damaged files playable, but it leaves no cheap way to land in the middle. The only option is to decode from the start and throw the frames away. That is correct but slow for a target deep into a long track.

My plan is to add seek(frame). It first calls rewind(), so pipes and other unrewindable inputs fail the same way rewind does. A target of 0 is simply the rewind. Otherwise I convert the frame to the file's native rate and reopen the same FILE through a second callback set that provides seekFile and tellFile. seekFile wraps fseek and returns -1 when the 64-bit offset does not fit in a long. If that open succeeds, reports itself seekable, and has exactly one logical stream, ov_pcm_seek lands directly on the target. I then set nativeDelivered and outputDelivered so the counters agree with the new position. A failing ov_pcm_seek I read as "past the end" and mark the input as ended and drained. I am not sure every failure code from ov_pcm_seek really means past the end, and that needs a look.

I only use the seekable open on request, and only after the stream open has already accepted the file. That way the normal path keeps the resilience of the stream open. If the seekable open is refused, or the file is chained, I set seekFailed on the Decoder, rewind again, and fall back to reading and discarding frames in chunks of 1024 through read(). The fallback stops early if read() returns 0. seekFailed means a bad file costs the failed attempt only once.

Other parts have to follow. The header gets the declaration and its doc comment. The back-ends call prepareToPlay(frame) with the seek, and the stream layer presumably passes that frame on to this method; that needs checking. Tests should check these cases: seeking to 0; an exact position in a 44.1 kHz file, compared against the output of plain decoding; a seek past the end, which should read nothing more; a chained or multi-stream file, which should go through the decode-and-discard path and give the same samples; and a pipe, which should return false.